When the JSON reader meets an unknown escape whose backslash is followed by a multi-byte UTF-8 character, such as an emoji, it drops only the lead byte. The continuation bytes are then read as separate characters, which garbles the text. The whole character should stay after the backslash is dropped, and the test-suite expectations for the escaped-emoji case should say so.

Today an unknown escape drops the backslash together with one byte. For "\" followed by F0 9F 8C 80, the lead F0 goes and the three continuation bytes are left. Each is then read as a character of its own and dumped as C2 9F, C2 8C, C2 80. So the JsonTestSuite expectation for n_string_escaped_emoji records mojibake. The cause is that the escape handler treats the byte after the backslash as a whole character. The fix I want is narrow. When the bytes after the backslash form a well-formed multi-byte character, only the backslash is dropped and the character stays whole. When they do not, I keep the current behaviour of dropping the byte with the backslash. That way ASCII escapes like \a and broken input such as n_string_invalid_utf8_after_escape (a lone E5 giving an empty string) stay as they are.

The edge cases matter. A four-byte sequence that is cut short, such as F0 9F 8C followed by "!", is not well formed, so only the lead goes and the trailing bytes read as before. Names are unescaped by the same path, so a key like "\€" should become "€". In the conformance file I update the header comment describing the lenient grammar and change the emoji expectation to the intact character. The parser's own Escapes test should pin down the two-, three- and four-byte cases, the cut-short case, and the case inside an object key.